The command-line transfer commands (upload, download, reboot) do not behave the same as the editor's transfer windows. The CLI drives the download watchdog by itself, closes a dialog in a single blocking call, and has its own reboot logic that copies the reboot dialog's device-arrival handling. Because of this, the CLI can drift from the windows in how it stops, how it reports results and which messages it shows. The commands should run the same dialog logic the windows use, from open through close. Their messages, timeouts, Ctrl+C handling and exit codes should stay as they are now.

Today `RunDialog` is a hand-written message loop. It calls `view.RunFor` in 100 ms slices and after each slice checks `CloseRequested`, the interrupt flag, a "stalled" predicate and a deadline. It also takes a `tick` callback. The download command passes `dialog.OnTimer()` as that tick and fires it every `CDownloadController::kWatchdogPeriod`. Upload passes an empty lambda. After the loop, `ReportEnd` prints "stopped" or "timed out: …", and the command calls `dialog.Close()` or `dialog.Close(interrupted)` and uses its return value as the result. Reboot is worse. On serial it opens the port itself, sends the reboot and closes. On USB it defines a local `DeviceWait` listener that re-creates the reboot dialog's arrival and removal handling, polls in 100 ms slices and calls `SendUsbReboot` directly.

The root cause is that the controllers were written for a window that owns the timer and closes asynchronously, and the CLI faked both parts. The controllers are moving toward a shared model. The session hides its fields behind accessors such as `UseSettings`, `UsbMode`, `Guard()` and `Messages()`. Destructors call `CloseNow()`, and workers report their end through a notice. So the CLI should act as a window host: run the view until a condition holds, ask the dialog to close, and wait until the close is ready.

I'll replace the slice loop with `view.RunUntil(predicate, timeout)`. The predicate records why the loop ended, in the same order as today: close, interrupt, worker ended, and otherwise timed out. The `tick` parameter goes away because the view now runs the dialog's timer, probably armed by the controller itself, so the CLI no longer calls `OnTimer`. `ReportEnd` becomes `CloseDialog`. It still prints the same messages and then calls `dialog.RequestClose(end == LoopEnd::Interrupted)`, which is the window's "Stop && Exit" after Ctrl+C. It then pumps until `CloseReady()` with a 30-second cap, so a close that never finishes cannot hang the process. The result comes from `dialog.Success()` rather than from `Close`. `TerminalView` now takes the prompter, probably so that worker message boxes go through it.

For reboot I'll use the real reboot controller instead of `DeviceWait`. On USB I call `Open()` and wait until the controller's state shows `devicePresent`, an interrupt arrives, or the timeout passes. If no device is present, I finish the view, print "no STB on USB" and return 1, as today. Then `OnReboot()` returns a result. I pump until close-ready, print "Port Open Fail" for `PortOpenFail`, and return 0 only for `Sent`. The interrupt scope now covers the serial path too, which matches the other commands.

There are edge cases to watch. A Ctrl+C during the USB wait now falls through to the "no STB" failure, and that is acceptable. When the stalled check fires on serial, the worker has already ended, so close should be ready at once. The download's `WorkerRunning` accessor appears renamed to `WorkersRunning`, so the name the CLI calls needs a check before I rely on it. `InterruptScope` must outlive the close wait, which it does because it lives for the whole command.

Tests should cover several points. A timeout prints "timed out: " followed by the last status and exits 1. Ctrl+C prints "stopped" and requests close with the stop flag set. A serial worker that ends stops the loop without waiting for the deadline. Download's exit code still follows `DownloadResult`. Reboot exits 1 with "no STB on USB" when no device appears, and exits 1 with "Port Open Fail" when the serial port cannot be opened. The download watchdog must still fire while the CLI waits.